When the user picks "Настройки..." while the settings window is minimised, the Windows shell does not bring it back. An error raised while the Windows session is ending pops up a modal box that holds up logout. Restoring should work, and end-of-session errors should go somewhere without blocking exit.

Today WinShellUi::showWindow calls ShowWindow with SW_SHOW and then SetForegroundWindow. SW_SHOW leaves an iconic window minimised, so a second "show" does nothing visible. Now that MainForm brings an already shown window to the front instead of returning early, I pass SW_RESTORE when IsIconic reports the window is minimised, and keep SW_SHOW otherwise. The Qt side gets the matching fix by clearing Qt::WindowMinimized.

For the session end, the ShellUi interface gains a logError that MainForm::report calls instead of showError once the session is ending, so WinShellUi needs an implementation. A message box is exactly what I must avoid here. I write "kelvado: " plus the text to stderr and flush it, which helps only when a caller captures the stream, so I also send it through OutputDebugStringW for a debugger. Widen from winapi/wide_text.h converts the text. Tests go through FakeShellUi's logged list rather than this class.